When I print a chart listing window and pick "Pages from 2 to 3" in the print dialog, the page range I choose does not reliably reach the output. Printing from a listing should give exactly the pages picked, the same pages a full print would have in those places. Otherwise a long listing has to be printed whole to get one or two pages.

The printer's rich-text path is getting page-range support. It prints the pages the whole print would have, clips a range that runs past the end, and when a range holds no page it refuses with a message and leaves the earlier file alone. That behaviour is pinned down at the printer level. What still needs checking is that a chart listing window's kCmPrint really goes through that path and honours the range the dialog leaves on the QPrinter. The window probably builds its own document and title first, so the range could be lost or reset along the way. I also need the accepting print dialog used by tests to be able to choose a range, and a pdfText overload that reads only pages first..last.

The test opens the listing for the golden chart and prints once with no range into the horoscope folder's "Amélie Durand - calculations.pdf". It moves that file aside as the whole print and requires at least 4 pages, so that a middle range is meaningful. It then sets from 2 to 3 and prints again. The new file must have 2 pages, and its text must equal pages 2–3 of the whole print. Comparing against the whole print, not fixed text, ties the result to the same pagination. The test clears the printer slot and restores the previous dialogs after the second print.